Several source and test files have lines that run past the project's column limit, and some continuation lines no longer line up with their opening brackets. The code should be reformatted consistently, without changing behaviour, so it matches the formatter's output and diffs stay clean.

In RunSideBySide, the rare branch where `during.Pick(30) == 0` builds a StreetStroke with nested brace initialisers. The first line of that initialiser is too long, and the remaining elements are aligned under the opening brace. I will break right after `stroke{` and put each element on its own line with a plain four-space continuation indent, which is the layout the formatter gives. The same kind of rewrap is needed in the other files: the long `CheckAgentCount` assignment, the `Snapshot` returns, the `std::accumulate` line and `EXPECT_EQ` calls. The designated initialisers in `PutAgent` and the `WrapToGrid` continuation also need re-indenting so they line up again.

The main risk is changing meaning while moving text around. The five `during.Pick` calls have to keep their order, because they draw from the random stream that drives the comparison between `literal` and `fast`. The `-1 : 2` choice and the "stroke" label must also stay as they are. No new test is needed. The existing side-by-side runs and snapshot tests should pass unchanged, which confirms that only layout changed.